Reading a database costs more hashing than it needs to. For every row of every table, the reader hex-encodes the row's digest and feeds it into a running whole-table digest, even when the table stays under the row limit and all its row digests are kept anyway. Often that table digest is never asked for, so the work is wasted. I want small tables keyed by row id to skip this work during the scan. The table digest must stay exactly the same value, for tables at the limit and for tables past it.

Today `readTable` computes each row's SHA, hex-encodes it with `hexInto` and updates `aggregateSha` on every step, whatever happens to the row afterwards. It keeps rows in a `RowDigests` until `rowCount` passes `SQLiteReader::rowScanLimit`, then drops them and only counts. So a kept table pays for the per-row aggregate update and also stores every hash. By the comment I am adding, that update is about a fourth of the hashing. When rows are keyed by row id, the kept hashes are already in scan order, so the same aggregate can be rebuilt from them later, and only if someone asks for it.

Primary-key tables are different. Their kept rows get sorted by key, which loses scan order, so they have to keep streaming. I set a flag, `streamAggregate`, from `key->primaryKey` and update the running digest only while it is on. The tricky case is a row-id table that crosses the limit. Before I drop the kept rows, I fold their hashes, in order, into `aggregateSha`, turn streaming on, and then feed the current row. That gives the same byte sequence the old loop produced, so the streamed result does not change.

I also need a way to tell which of the two sources holds the value. I am adding `aggregateStreamed` to the table model and an `aggregateDigest()` method. It returns the stored `aggregate` when the digest was streamed or no row hashes were kept; otherwise it recomputes from `rowHashes->hashes()` with the same hex encoding. For an empty table it hashes nothing, which matches what the old loop would finish with. I still need to confirm that `rowHashes` is always set for kept tables. Anything that reads the `aggregate` field directly for a kept row-id table would now see an unset value, so every such caller has to move to the method. `aggregateHash()` is probably one of them and needs checking.

The test should fill one row-id table to exactly `rowScanLimit` and another to one row more. For each, it builds the expected digest by hashing the concatenated hex row digests in row-id order. The at-limit table goes through the deferred path, and its `aggregateHash()` must match. The above-limit table goes through the fold-then-stream path, and both its `aggregateHash()` and its raw `aggregate` must match. Together these pin the two paths to one function of the rows.